When a printer's properties dialog is only opened, or opened and then cancelled, later print jobs can still carry options. This happens when the printer lists no default for an option, so the dialog puts a choice in its place. Jobs should name options only after the user confirms the dialog. Until then the printer's own defaults should apply, because nobody chose anything.

Today PrinterOptionStore keeps one map, m_printers. options() reads a printer on first use and inserts the parsed PrinterOptions into that same map. jobOptions() then returns whatever sits there. The PrinterOptions constructor sets m_chosen to qMax(defaultIndex, 0), so an option without a listed default gets its first choice. Simply reading the printer therefore yields non-empty job options, even if the user never pressed OK. I plan to split the store into m_read, the cache of what was read, and m_kept, the confirmed choices. options() looks in m_kept first and then in m_read, so the dialog still reopens with the kept choices and the reader still runs once per printer. keep() writes only to m_kept, and jobOptions() reads only m_kept. Changing the constructor to leave such options unchosen would be worse, because the dialog would then have nothing to show.

In the test, the reader gets a "plotter" case that returns an InputSlot option whose default, "Upper", is not among its choices. The test should check that the options handed out do have job options, while the store's jobOptions for that printer stays empty until keep() is called and matches afterwards. The header comments need updating to say "confirmed".